Some search-window tests depend on catching a search while it is still running. They stop it, close the window, or close the main window partway through. On a fast machine a two-year sweep finishes in a few milliseconds, before the timers fire, so these tests can miss the running state and become flaky. The tests should reliably catch a search mid-run on any machine, without slowing down real searches.

The tests start a search with BtnNormal->click() or through OpenSearchWindow(). They schedule a QTimer::singleShot at 20 or 30 ms, and that callback checks Searching(), stops the search, or calls close(). That only works if the sweep is still going when the timer fires. TFrmSearchExt::candidate already pumps events only a few dozen times a second, so the timing depends on how fast the machine is. Making the timers shorter would just move the race. Enlarging the date range would make the test slower everywhere and still would not guarantee anything.

I'd rather give the form a test hook: a std::function<void()> member that candidate() calls first, before testing each candidate, when it is set. It stays empty in production, so real searches pay only an empty-function check. In the tests, each form that must be caught running gets a pace that sleeps about 20 µs. That stretches the two-year sweep to around 0.2 s, well past the timers. This includes the form reached through OpenSearchWindow(), which has to be set right after it opens. The tests should keep asserting that the search was seen running and that stopping or closing mid-run still behaves correctly.